The test emulator of the instrument spends too long on large transfers. Sample dumps carry a lot of data, and packing it into 7-bit form, unpacking it and collecting incoming system-exclusive bytes all work one byte at a time, growing buffers as they go. Tests that move whole samples through the emulator are slow, and probably slower still under ThreadSanitizer. These paths should run faster without changing what the emulator sends, understands or ignores. Packed output, garbled packing, short packed input and stray data bytes outside a message must all behave exactly as they do now.

pack7 currently appends to an empty vector. For each group of up to seven bytes it pushes a zero lead byte, sets bit k of the lead by index when byte k has its top bit, then pushes the low seven bits. unpack7 reserves space, then pushes one byte per step and checks data.size() on every iteration. heard() handles each incoming byte in turn, so every data byte of a dump costs one push_back onto partial. All of this is correct but slow when the data is large.

The output size of pack7 is known in advance: one lead per group plus one byte per input, which is count + (count + 6) / 7. So I allocate that once and write through a pointer. I keep a reference to the lead and OR in (byte >> 7) << k, which has no branch. When garble is set, the lead is still cleared afterwards. For unpack7 I size the buffer to count, fill it with an index, and resize to the number of bytes actually produced. That keeps the current result when packedCount runs out early. In heard() I find the end of a run of bytes below 0x80 and append the whole run at once, but only if partial is non-empty. Then I set i to end − 1 so that the loop's increment lands on the next status byte. An alternative is to reserve in partial, but that still leaves a per-byte call and branch chain.

There is one edge I must check. Before, a data byte with partial empty fell through to the later branches of the chain, and after this change such a run is simply skipped. I still need to read those later branches to make sure none of them did anything with a data byte. A run at the end of the buffer must stop at count, and a message split across two calls to heard() must still join up. Tests should check that pack7 followed by unpack7 round-trips lengths that are and are not multiples of seven, with top bits set. They should also cover garbled leads, truncated packed input, and a dump delivered in pieces with stray data bytes before the F0.